When the pipeline is paused, a video renderer shows nothing new. A sample that parks at the closed gate is only drawn once playing resumes, so pausing or seeking while paused leaves a blank or stale picture. Paused video should show the frame it holds. The reported position should follow the video's samples when a video renderer runs beside sound renderers. Callers also need a way to tell when a pause has fully settled.

Today `waitToRender` takes the renderer but ignores it. It records the stream time of every sample with a non-negative time that arrives while not flushing into `m_lastRendered`, whichever renderer sent it, then parks the thread while the gate is closed. `TRendererElement::receive` calls `render` only after the wait returns. So a paused video renderer holds its frame unseen, and audio and video samples both push the position around. I'll give `waitToRender` an optional `cue` callback. It runs once, just before the thread parks at the closed gate, with `m_lock` released so that rendering can't deadlock against the pipeline. After it runs, the loop re-checks the gate, since the gate may have opened or a flush may have started in the meantime. A virtual `rendersWhenPaused` lets the renderer base class build that callback and skip a second `render` once the frame has been shown.

For position, I'll add `setPositionRenderer`. When it is set, only that renderer's samples update `m_lastRendered`; when it is null, any renderer's samples do, as now. `isCued` exposes the existing private `cued()` under the lock, so a caller can wait until a pause has settled. The declarations need `<functional>`, probably already included. Tests should check four things:
- a paused video renderer renders a parked sample exactly once;
- the cue never runs while flushing or with the gate open;
- a sound renderer's samples don't move the position once a position renderer is set;
- `isCued` turns true only after every streaming thread has parked.